The emulator talks to FinishLynx only over the serial line, so start lists never reach FinishLynx's shared folder and the results files it saves there are never picked up. Operators want to name a shared folder, on the command line or in the window, so start lists are written there and results read back, whether the program runs headless or with its window.

The bridge and dialog can now take a Lynx folder, and the command-line request carries it as lynxFolder. What is still missing is passing that value along in both entry points of main. In runHeadless, the bridge gets its security settings and results journal, and only then does UnattendedChoice start. I call bridge.useLynxFolder after useResultsJournal because the bridge works out the file recording which results files have been read from m_journalPath. If the order were reversed, that file would fall back to the default location. I only make the call when the folder is non-empty. The parser already rejects a --lynx-folder given with an empty value, and headless mode has no stored setting to fall back to.

In windowed mode I always call dialog.useLynxFolder, even with an empty value. The dialog then takes the folder saved from last time, and a value from the command line replaces it and is saved. Tests should check that headless mode with the option makes the bridge report that folder, that an empty option is rejected, and that the window falls back to the saved choice.